The dialog tests carry their own private pseudo-terminal helper that opens a terminal pair, types into it and reads back what was shown. The new terminal progress tests need the same thing, and copying it would leave two versions to maintain. The helper should be shared between test files, and the dialog tests should keep working exactly as they do now.

Today the dialog test's PseudoTerminal opens the leader with posix_openpt, grants and unlocks it, and keeps the follower's path from ptsname. type() writes to the leader and asserts the whole text went through. screen() polls the leader with a 100 ms wait, reads in 4096-byte chunks and drops every '\r', because the terminal turns each line feed into CR LF and the tests compare lines. Most of this is not dialog-specific. I am moving the opening, type(), ready(), follower() and the raw reading into a shared testing base that lives with the other test support code.

The raw reading is shared, but dropping carriage returns is not. A progress line rewrites itself with a bare carriage return, and its tests need those kept. So the base hands back the raw bytes through shown(), and each caller decides what to strip. The dialog test keeps a thin subclass, still called PseudoTerminal so that its tests need no edits. Its screen() only takes shown() and erases every '\r' with std::erase, which needs C++20. The base has to offer the same ready(), follower() and type() behaviour the dialog tests rely on now, including the assertion on short writes. That needs a check when I write it. What pins this down is that the existing dialog tests pass unchanged against the shared helper.